The property ids we care about are defined over and over. The message reader keeps its own private list, the file writers keep another with different names and widths, and the PST writer and sample generator use bare hex numbers. The lists have already drifted, and at least one id is filed under the wrong name: 0x35E0 is listed as a replication item id. I want one shared, correctly named set of MAPI property ids and property-set GUIDs that every part uses. Adding or fixing a property should be a one-place edit, and reader and writers should always agree on what an id means.

Right now the record interpreter opens with a private `pid` namespace in its anonymous namespace. It holds about seventy `constexpr std::uint32_t` ids, most named after their [MS-OXPROPS] entry. The big switch in `Interpreter` matches on these: it sets slots such as `messageSize`, and it falls through to `break` for ids it deliberately drops, namely `kNormalizedSubject`, `kReplItemId`, `kIgnored6F02` and `kIgnored6F04`. The file writers keep a second `pid` namespace of `std::uint16_t` values with slightly different names, for example `kSentRepresentingEmail` and `kDeliveryTime`. The PST writer builds its table column lists from raw hex like `tag(0x3001, U)` and keeps its own node-id constants. The sample generator writes hex ids and builds the Address, Note and public-strings GUIDs by hand.

The cause is simply that nobody ever owned these numbers. Each component copied what it needed. One symptom is the interpreter's name for 0x35E0: it calls it `kReplItemId`, but that id is, I believe, the IPM subtree entry id. So I am moving the ids into a single shared property-tags header under `brevik::pid`, with named-property LIDs under `lid` and the property-set GUIDs alongside them. Every consumer includes that header. The PST node ids and the CRC move to engine-level headers in the same pass, because the writer is the place they were duplicated.

Keeping the local namespace and merely fixing the one name would leave four copies to drift again. It would also clash: a file-local `pid` inside the anonymous namespace plus an included `brevik::pid` would make unqualified `pid::` lookups from outside the anonymous namespace ambiguous. The local block therefore has to go entirely, not just be trimmed. In the switch, `kReplItemId` becomes `kIpmSubtreeEntryId`. I still need to confirm that the shared header gives that name the value 0x35E0, so the ignored set stays exactly the same.

There are a few details to check. Every name the interpreter uses must exist in the shared header with an identical value. That includes the oddly named placeholders `kProperty1012`, `kProperty1046`, `kProperty3710`, `kLtpRowId`, `kIgnored6F02` and `kIgnored6F04`, plus `kWeddingAnniversary` and `kBirthday` for contacts. If two shared names alias the same value and both appear as case labels, the switch will not compile, which is at least loud. The width also changes for some callers: the files writers used `uint16_t`, and this file used `uint32_t`. Case labels and `tag(id, type)` calls should still work if the values fit, but I want to check any place that shifts or packs an id. `ignoredContactProperty` and anything else that compares ids further down this file now rely on the shared names too.

Beyond this file, several call sites need updating. The PST writer's column vectors and node-id uses need to move to `pid::` names and `using namespace ndb`. The sample generator's properties and its named-property table need to use `lid::kEmail1EmailAddress`, `lid::kNoteColor` and the shared GUIDs. The files writers' call sites have to switch to the shared spellings wherever their local names differed.

For tests, behaviour should be byte-for-byte unchanged. I would pin that by reading existing fixtures and comparing the interpreted records before and after. I would also regenerate a sample PST and check that its table columns and named-property map match what was produced before. A small table test should assert that the shared constants hold the documented values, especially 0x35E0, 0x0E1D, 0x6F02 and 0x6F04. It should also check that a message carrying 0x35E0 is still silently ignored rather than reported as unknown.